After the login window appears, the other resident windows are built in the background, one per turn of the event loop. For the larger windows that one turn still takes a long time. Building the window is only part of it: applying its style sheet takes about as long again, and polishing all of its controls at once when Qt gets to them takes as long too. A key typed at the login window during one of these turns waits visibly. Start-up should stay as responsive as a one-window program, with no long pause between events.

Right now setPendingWindows takes void steps, and buildNextSlice runs one whole step per timer tick. Inside that step the window's constructor calls setStyleSheet directly, through applicaStile, creaFinestra and the menu and chart constructors. Afterwards Qt's posted PolishRequest makes it polish every child in a single go. So one tick covers three costs that are each about as large as the others: construction, applying the style sheet, and polishing. The login window can't handle input until that tick finishes.

My plan is to split that tick up. Form gets a setLook that stores the sheet in an optional while a background build is running, and sets it immediately in every other case. applyKeptLook applies the stored sheet in a slice of its own. The build steps need to return the QWidget they create, so the registry lambdas and the vector in createWindows change to match. After each build I collect the window and its findChildren, remove their posted PolishRequests, and let later slices call ensurePolished from the back of the list within an 8 ms budget. Children come after their parents in that list, so each call polishes only the one widget. A window that is shown or measured before its turn still gets polished by Qt in the usual way. Cutting up the constructors themselves would mean reworking every window, and deferring only the sheet would still leave the polish spike.

Edge cases to handle: a window destroyed while it waits (QPointer covers this), nested event loops inside constructors (the building guard stays), and buildPendingWindows needing to apply kept looks as well. windowsPending now has to stay true until both the looks and the polishing are done. Tests should check that every window has its sheet and is polished once the slices finish, that a forced early build ends up styled, and that no single slice runs a construction together with a sheet.